Language detection and selection only know the languages in a fixed list of Whisper codes compiled into the tokenizer. Any tokenizer whose language tokens differ from that list is handled wrongly: a language token the list lacks is never recognised, and a code the list has is taken up whenever a token with that name exists anywhere in the vocabulary. The set of languages should come from the tokenizer file that is loaded, so that both the 99-language models and the 100-language ones (with Cantonese) work without editing the code whenever a new variant appears.

Right now `Tokenizer::parse` loops over the hard-coded `kLanguageCodes` array. For each code it builds "<|code|>", looks it up with `find`, and records `(code, id)` in `languages_` and `codeOfToken_` if it exists. The list holds 100 entries and ends with "yue". Because the lookup is by name, any language token missing from the array is silently dropped. The array also has to be kept in sync with every model family by hand. The vocabulary already defines the range itself: the language tokens sit right after <|startoftranscript|> and run up to the task tokens.

So I'm replacing the name lookup with a scan of ids from `s.startOfTranscript + 1` up to the first task token. That end is `std::min(s.translate, s.transcribe)` when `translate` exists (`s.translate >= 0`), and `transcribe` otherwise, since English-only vocabularies may lack translate. Every piece in that range of the form "<|…|>" with at least one character inside has its inner text taken as the code. Then the static array goes away, and `<algorithm>` is needed for `std::min`. This also keeps the languages in id order, the same order the old array produced. I prefer this to adding a second table per model version, because the file is the authority and this works for 99, 100, or any later count.

For edge cases, I'm relying on `pieces_` having no gaps, which the check just above already enforces, and on `startOfTranscript` and `transcribe` being resolved by this point. That needs a look, especially what happens if `transcribe` is -1. If it is, the loop simply doesn't run. Tests should check that a 99-language vocab yields 99 languages with en first, that a large-v3 style vocab includes yue as the 100th with the right id, and that a non-bracketed piece inside the range is skipped.